The todos page API can list, group and navigate todos, but it gives the client no way to ask the core what a drag-and-drop, a keyboard reorder or a "move to…" menu should do. Today the client would have to work out the resulting edits itself, duplicating the grouping and ordering rules and drifting from them. The API needs commands that return the planned operations (or a refusal with its reason) for a drop, the single move for an up/down/top/bottom reorder, and the list of groups a selection can be moved to. That keeps one source of truth for todo placement.

The command table in this file registers todos.page, todos.views and todos.nav. Each handler follows the same pattern. It builds Args over the request and pulls typed fields through helpers such as idsField, dayField, momentField, optionalString and pageQuery, returning the error as soon as one fails. Only after that does it check session.loaded() and return notLoaded() if nothing is loaded. Then it asks the time layer for a result and wraps it in an Answer. Nothing here covers changing a todo's position or group. Today a client moving todos has to build the edit operations itself.

I want three thin handlers that stay in this pattern and leave the actual planning to the time layer. The time-layer calls are planDrop, planMove and moveTargets, and their ops go out through opStepsToJson. todos.drop takes the ids and a drop key, plus optional after, before and from. Those three optional strings all parse the same way, so I read them in one small loop over name/slot pairs rather than three copies. It also takes today and now. The answer is either refused with text, or ops with a label and done, each of which may be null. todos.move takes an id and a dir, and I check dir here against up, down, top and bottom so a bad value gets a field error instead of reaching the planner. It also takes the same view fields as todos.page, via pageQuery, because "up" only means something relative to the list the user is looking at. At the ends of the list the answer is an empty ops list. todos.targets takes ids, an optional layout of list or board, and today/now, and returns the groups the selection could go to. Some of those targets may carry a refusal.

Refusal is a normal answer, not an error. Errors stay for malformed requests and planner failures. A missing layout means list. As in the existing handlers, field validation runs before the loaded check, so a malformed request gets reported even without a vault.

Computing targets and drops needs to know projects and places in display order, and whether a record is archived. Those helpers, archived, projectStatusOrder, sortedProjects and sortedPlaces, currently sit in an anonymous namespace in the grouping code. I am making them part of the page header so the time layer can use them. The index builder has its own inline copy of the archived test, and I am switching it to call archived so the rule lives in one place. The definitions stay as they are, just outside the anonymous namespace.

Tests should pin down several things. A bad dir or layout gives a field error naming that field. Each command returns notLoaded when the request is valid but nothing is loaded. A drop that is refused comes back as refused and carries no ops. label and done come back as null when they are absent. todos.move at the top or bottom of the view gives an empty ops list. Targets treat a missing layout the same as list.